The map is painted, so a screen reader finds nothing on it: the route's marks and the iPhone's location beacon have no names and cannot be located, and the instruction banner reads as empty. The goal is that assistive technology can list each mark by name, find it where it is drawn, and read the banner text.

Today the MapWidget header exposes geometry helpers such as viewPoint and keeps beaconRect private. The widget draws marks and the beacon itself, so Qt's accessibility layer sees a single opaque widget with no children. I want a small public surface that an accessible interface can query: a count, a name per place, and a rect per place. The marks come first in drawing order, then the beacon when one is shown. The interface then builds one child per place. Since screen readers cache children, I also need a private marksChanged hook. setMarks and setBeacon call it to send an ObjectReorder event when accessibility is active, and the reader rebuilds its list.

An alternative is to give each mark a real child widget. That would fight the painting code, so I keep the logic in the widget and the wrapping in a separate accessible class. That class probably shares the child-lifetime helper with the suggestion list. A test should check names in order, the beacon last, childAt at each rect's centre, indexOfChild, and that children dropped by a shorter route become invalid.